Loading a block of samples whose count comes from a header forces a bad choice today. Either the full size is reserved up front, so a header that claims far more than is sent costs that much memory, or the samples are gathered into a growing vector. We want a way to read exactly that many samples into one block the caller frees. It should be cheap for a regular file that really holds them. It should cost no more than what actually arrives on a pipe or a short stream. Running out of memory must be reported apart from a stream that ends early.

The file already offers ReadDoubles into a caller's buffer and ReadDoublesGrowing into a std::vector. With the vector, the caller still ends up with growth-and-copy and container semantics when what it wants is one raw block it can hand off and release with free(). Neither tells the caller whether a failure came from memory or from the stream. I'm adding a function that returns a malloc-family block and sets a no_memory flag, so the caller can tell the two apart. First I check count times sizeof(double) with CheckedMul. If that overflows, no stream could hold it, so I return null without flagging memory.

For a stream where BytesLeft succeeds and reports at least that many bytes, I make one AllocateLarge call and one ReadDoubles. On any other stream I grow by realloc, at least 1<<16 samples at first and doubling after that, capped at count. That way a lying header costs only about twice what is actually sent. I prefer realloc to the vector path because large blocks are probably moved by remapping rather than copying. On a failed realloc I free the old block myself. The header needs a declaration documenting free() ownership. Tests should cover a short stream (null, flag false), an exact stream through both paths, count zero, and an overflowing count.